The UTF-8 strict-decoding tests have table-driven loops, and only some assertions say which input row they were checking. When EXPECT_EQ on the decoded text fails, the output does not name the byte sequence. Every failure inside these loops should identify its input row, so a broken case can be found quickly.

In AcceptsWellFormedSequences, the loop appends the printed bytes only to the ASSERT_TRUE on has_value. The EXPECT_EQ comparing the decoded text with r.text carries no context. A decoder that returns the wrong code units for one row therefore fails without saying which row. RejectsIllFormedSequences puts everything on one line and streams the row only into that single EXPECT_FALSE. I want the row to be attached to every check in the loop body, including checks added later, not tacked onto each assertion one at a time.

A SCOPED_TRACE with testing::PrintToString of the row, placed at the top of each iteration, does this. It also lets me drop the per-assertion streaming. The one-line loop has to become a braced body so the trace is scoped to each iteration. One of the other test files is being converted to SCOPED_TRACE in the same way. PrintToString keeps the bytes escaped and readable. No behaviour under test changes, so the existing rows remain the checks.